The large-block region asks for 2 MiB pages, but trimming hands back any freed span page by page. When a freed span covers only part of a large page, the system has to split that page. This costs more than the memory it saves, and later faults lose the benefit of large pages. Trimming should return memory only in whole large-page units, and the region's base should be aligned so those units line up.

Today `Region::attach` records only the base, the size and a discard callback. `trim` walks every freed span and calls `discard_span` on it as it is. It then discards everything from `top_` up to `high_` and sets `high_` to `top_`. The caller maps the region with `mmap` and advises `MADV_HUGEPAGE`. The mapping is not aligned to 2 MiB, and the region knows nothing about the unit size. So almost any discard cuts through a huge page and forces a split. I'll give `attach` an optional `unit` in pages, defaulting to 1 so other callers keep today's behaviour. I clamp it to between 1 and `pages_`. The caller over-maps by one large page and aligns the base up.

In `trim`, each freed span shrinks inward to whole units: the start rounds up and the end rounds down. If nothing is left, nothing is discarded. Above the top block, the unit that the top block ends in is still held, so I keep it and discard only from the rounded-up `top_` to `high_`. `high_` must then stay at least at that kept boundary, or those pages would be forgotten. Rounding up has to cap at `pages_`, because the last unit may be partial. A test should use a unit larger than 1 and check several things. A span smaller than a unit is never discarded. A span straddling units gives back only the whole units inside it. The tail above `top_` is discarded from the next unit boundary. With unit 1 the results are unchanged.